Many test fixtures repeat the same four lines in SetUp to save g_DebugConsole and g_OutputConsole and point both at a capture log, then two more lines in TearDown to restore them. The boilerplate should collapse into one shared, reusable piece so fixtures stop duplicating it and cannot get the restore wrong.

This fixture, like many others, keeps two raw tagIConsole pointers, m_SavedDebug and m_SavedOutput. In SetUp it copies the current g_DebugConsole and g_OutputConsole into them and points both globals at m_Log. In TearDown it writes the saved values back. The same pattern appears in nine places, with the field names varying (m_SavedOut in some). Each copy is a chance to swap the order or forget one global. So I want a small helper next to TCaptureConsole. It has one call that remembers both globals and redirects them to one console, and one call that puts them back. Each fixture then holds a single TConsoleSwap member.

I'm keeping the explicit To/Back pair instead of a RAII guard, because the redirect has to happen at a chosen point inside SetUp. Here that is after TextureDrawTest::SetUp and before Init3DFunctions. The restore likewise has to sit in TearDown before the base TearDown, so the ordering stays exactly as it was. The member need not be declared after m_Log, since only pointers are stored. Behaviour is unchanged, so the existing tests themselves are the check. They should still see their messages in m_Log, and later fixtures should still see the original consoles.